Compacting a database ends with a verification of the compacted copy before it replaces the original, and that verification costs more than it is worth. It runs the engine's structure check over the whole copy, which is slow on large databases, and because the copy was just written, the check reads it back from memory, not from the disk, so it proves little about the file that will take the original's place. I want a cheaper check that still refuses a copy that has lost data. When it refuses, the message should be in Dutch and name the table and both row counts.

Today `CompactJetDatabase` calls `WriteCompactedCopy`, which opens the source with `TShareMode::Exclusive` and runs `VACUUM INTO` the target with synchronous writes off. It then calls `VerifyCompactedCopy`, which opens the copy and runs `PRAGMA quick_check`, throwing an English "damaged" error unless the result is "ok". Only after that is the copy flushed and put in place. The check scans the whole copy page by page. Since the copy has just been written and not yet flushed, those pages come back from the cache, so the check mostly re-reads what the engine just produced.

What I really need to know before the swap is that nothing went missing. The cheapest useful measure is the row count of every table. I plan to count the rows in the source while it is still held exclusively, inside `WriteCompactedCopy` and before the vacuum, so no writer can slip in between the count and the copy. Then I count the same tables in the copy and compare. `WriteCompactedCopy` returns the counts, and `VerifyCompactedCopy` takes them as an argument, so the call site reduces to passing one into the other. I don't see a need to keep `quick_check` alongside the counts. I'll write a comment explaining why the structure check is gone, so nobody puts it back.

The counting lives in one helper that serves both sides. It lists table names from `sqlite_master` where the type is 'table', then runs `count(*)` on each. I collect the names first and only then start the count statements, so the listing statement isn't held open while the others run. A name is quoted by doubling any embedded double quotes and wrapping it in double quotes. If a count statement yields no row, I record -1 rather than pretending the table is empty. The list includes internal tables such as `sqlite_sequence` if they exist, which is fine: their counts should match too.

The comparison walks the source's tables only. A table missing from the copy looks up as -1, which never equals a real count, so it fails. In the message, though, I report the copy's count with a default of 0, which reads better than -1. Extra tables in the copy are not checked, which is acceptable since a vacuum doesn't invent tables. The error uses `.arg` for table name, found count and expected count, in Dutch like the flush error that follows. The `qScopeGuard` already removes the copy when anything throws, so a failed verification leaves no stray file. Counting the source costs one pass over each table. That is probably much cheaper than the structure check, though I haven't measured it.

No other caller should need changes, since both functions sit in an anonymous namespace. I do need a `QMap` include. It is worth checking whether the Dutch text needs to line up with any other place that collects or translates these messages.

A test should compact a database with several tables, including one whose name contains a double quote, and confirm that compaction succeeds and that the row counts are unchanged afterwards. It should also pin down that a mismatch is rejected. Calling the verification with a count map that disagrees with the copy should throw, leave the original untouched, remove the copy, and produce a message naming the table with both counts.